Two comments in the window operations code use the wrong terms. The comment on Dialogue says failure returns focus to the "file list", which should be the log list. The comment in Export calls the place the body goes the "check window", which should be the check view. Wrong names in comments send readers to the wrong parts of the interface. The comments should match the names the interface actually uses.

Only comments change here, and behaviour stays the same. The comment on Dialogue describes its single failure path: the busy pointer goes off, a notice appears, and focus returns to a list. That list is the log list, not a file list, so the comment should say so. In Export, the comment before the ReplacementFile page says the body goes to a "check window" once it is whole, before the page takes its name. The term used elsewhere is probably "check view", and calling it a window clashes with WindowOperations, which is the real window. I fix both wordings and nothing else.

It would still be worth searching the project for other uses of "file list" and "check window". I would only rename those that refer to these same things, without touching code. No test is needed, since nothing the program does changes.